The version number "2001.0009.0012" is typed out by hand in the GUI copyright label, in both Greek and English, and again in the converter's version output. Each release means editing each copy, so they can drift apart. The version should come from one place so every surface shows the same number.

Today copyrightLabel returns one of two fixed strings through pick, each with "2001.0009.0012" written into the sentence. The CLI version() text carries the same literal. Nothing ties these copies together, so a bump that misses one of them shows different versions in the window and on the command line. I'll have both read base::kDisplayVersion from base/version.h. In the GUI text I turn the number into a %1 placeholder in both languages and fill it with arg, so translators keep control of the word order. The constant is probably a plain char array. That is why it is wrapped as QLatin1StringView here and with QString::fromLatin1 on the CLI side.

One thing to watch: arg would also swap any other %1 marker in these strings, and there are none. A test should check that the English and Greek labels and the version() output all contain exactly the value of kDisplayVersion, and that no "%1" is left in any of them.